Several match-speech tests start the same way. They open a match, attach a reader to the commentator, and let it drain the announcements of the window and the JUGAR button before doing anything. Each test repeats this setup by hand, and only one says why the pass happens. If the opening pattern ever needs to change, every copy has to be found and edited, and a new test could easily forget the drain step. I want that shared opening written once, so each test begins from the already-told starting focus and the tests read more clearly.

Right now the tests eachHalfTellsAGoalThenItsWhistle, newsPicksUpAfterAKey, whistleWaitsOnlyForTheKeysAnswer, focusMovedByThePlayerStays, substitutionHeardByKeys and cambiarSaysWhatIsMissing all call onMatch with a lambda. Each lambda first builds a Reader on *p.Locutor and then calls reader.pass(10000). Only eachHalfTellsAGoalThenItsWhistle carries the comment explaining that this lets the reader tell the window and JUGAR. Two of the tests also set reader.context to goalNewsShown(p), and they do it before the pass. The repetition is the whole problem. Nothing is broken, but the setup is copied six times.

I plan a small helper next to onMatch, taking a callback of (partido &, Reader &). It wraps onMatch, builds the Reader inside, passes it with the same 10000, and then hands both to the test. I keep it as a thin layer over onMatch rather than folding the reader into onMatch itself. Other tests use onMatch without a reader, and the QVERIFY2 "the match never opened" check stays in one place. I take the callback by const reference and capture it by reference. That is fine because onMatch runs the inner lambda synchronously inside its own call, before the helper returns.

One ordering detail matters. The two tests that set reader.context currently set it before reader.pass(10000), so the initial pass runs with that context. Moving the pass into the helper reverses that order, because context is then assigned inside the test body after the helper has passed. The opening pass no longer runs with that context. If a future test needed the context active during the opening pass, this helper would not fit, and it would have to keep building its own reader. None of these six needs that.

The test bodies lose their first two lines, and the reader becomes a parameter instead of a local. Everything after is untouched: press(Qt::Key_Return), playToWhistle(p, reader), and the focus loops. The capture modes stay as they were. The tests that capture by reference, because they touch recorded, seed or QFETCH data, keep [&], and the others keep []. Since reader is now a reference parameter and not a local, nothing in the bodies that uses it by name needs to change. I should check whether any other test in the file still opens with the same two lines and could use the helper too. I will only convert the ones I am sure match exactly.

Since this is a refactor of tests, the check is that these same tests still pass with the same assertions. In particular, focused() after the first Return is still p.Combo1 in newsPicksUpAfterAKey, and the half and whistle counts in eachHalfTellsAGoalThenItsWhistle still hold. That confirms the reader is left in the same state as the hand-written setup left it.